A few source lines, including one expectation in the SymbolicParser EveryMessage test table, run past the project's line-length limit. They should be brought within it so the code reads consistently and passes formatting checks. Behaviour and every expected message text must stay exactly as they are.

The EveryMessage table pairs each input with the exact error text it should produce. The entry for the integral call with a quoted "t^2" argument packs both strings onto one line, which pushes it past the column limit. The nearby source files have the same problem with a long any_of lambda, an if-with-initializer, a fmt::format call and two loop or if bodies. Nothing is wrong with what any of them do; they are only too wide.

For the test entry I will put the expected message on its own continuation line inside the braces. I could split the literal into adjacent string pieces, but that makes the full message harder to search for, so I keep each string whole and byte-identical. In the other files I wrap arguments or bodies, or pull the lambda or optional into a named local, which leaves the logic the same. The existing tests are the check: they should pass unchanged, because no message or value moves.